`keptCopyAmong` decides whether a copy of a group still stands after an item is claimed. Today it can only do that by taking ScannedCopy objects and running their on-disk check itself. Callers cannot choose how each copy is looked at, and tests cannot feed it chosen outcomes without real files on disk. It should take each copy's observed state and status from the caller. Its verdicts and mirror rule should stay exactly as they are.

Right now `keptCopyAmong` takes a `keeperAt(i)` callback that hands back a `const ScannedCopy*`. A null pointer skips that slot. For each non-null keeper it calls `stateOnDisk(nullptr, true, &found)` itself and then reasons over the DiskState and the `found` stat. That ties the decision logic to how a ScannedCopy examines its file. The loop itself has a clear job: take the first Unchanged copy and report its index through `standing`; otherwise combine the unknown and changed flags; and treat a copy that shows the claimed item's inode and new ctime as a mirror and count it as gone. That job deserves to be separate from the I/O.

I'll change the parameter to a `KeptCopyLook`, a function that takes the index and a `struct stat*` to fill and returns an optional DiskState. An empty optional replaces the null keeper and means "pass over". The function now creates `found` itself and hands it to the look, so the mirror comparison still reads the stat that was actually observed. I'm choosing this over passing precomputed states because the check must stay lazy and ordered: looks after the first standing copy should not run. The one caller, `DuplicatesRemover::keptCopyOf`, moves the `stateOnDisk(nullptr, true, item)` call into its lambda, so its behaviour should not change. The header comment needs rewording to match. Tests should cover several cases with scripted looks: a skipped slot, the first Unchanged copy winning with the right index, NotChecked taking priority over Changed, Missing when nothing is there, and a look whose stat matches the claimed inode and ctime being treated as gone.